In the trip entry dialog, with the odometer in use, a distance can be lost. Modifying only the date of a trip kept without readings sets its distance to 0. Typing a distance on a new trip whose readings are both the last odometer out also becomes 0 on Enter. Typed distances should survive. When readings and distance truly disagree, OK should ask which to keep.

Today completeOdometerOut fires whenever odometer out is left and parses both readings, and the odometer-in handler calls recomputeDistance unconditionally. recomputeDistance overwrites distance_ with OdometerDistance(in, out) whenever both readings parse. So readings that give no distance, such as 0 and 0, or in equal to out carried from the last trip, wipe out a distance that was stored or typed. The fix is to act only on what the user actually typed. completeOdometerOut checks odometerOut_->isModified(), and a new readingEdited does the same for odometer in. distance_ gets an event filter, and distanceEdited sets a distanceTyped_ flag. When the readings give none, it moves odometer out through KeepDistance from session/odometerrule.h. recomputeDistance then replaces a typed distance only when out > in.

I keep a flag rather than comparing values, because the distance shown can be either typed or worked out. Real conflicts need a question on OK, so I declare odometerSettled, and accept() has to run distanceEdited for Enter. Tests should pin down that a date-only modify keeps 300 with no prompt, and that typing 300 over carried 5000/5000 gives odometer out 5300, with Enter doing the same.